Mixing a decoded frame into the output buffer costs too much per sample. The dither and mix helpers are called as opaque functions in the innermost loop, and the loop repeats work that is fixed for the whole frame. I want the mixing path cheaper while keeping the audio bit-for-bit identical for one or two streams, mono or stereo, and streams shorter than the first.

Right now DitherSample and MixDithered are defined out of line in this file, next to GainCurve. MixFrame calls them for every sample, channel and stream. On every sample it also re-fetches each decoder's Pcm(), re-checks the channel count, and tests streamCount_ once per channel. Tidying the loop alone does not help much, because the calls cross a translation unit and probably cannot be inlined without link-time optimisation. So I take both helpers out of this file and put them where MixFrame can see their bodies, probably as inline definitions in a shared header. I keep the 64-bit arithmetic, the clamps and the state updates exactly as they are. The includes they rely on have to follow them, and I still need to check what GainCurve in this file needs. MixFrame then caches each stream's left pointer, right pointer and length once per frame, and chooses the one-stream or two-stream loop once.

The edge cases I must keep exact are the ones tied to the dither state. Past a stream's length it dithers zero. A mono stream is dithered once, with the left state, and feeds both sides. For each sample the states advance in the same order as today: stream 0 before stream 1, left before right. A test should compare the new output against the current code at the bit level. It should cover mono and stereo, one and two streams, a second stream shorter than the first, and inputs large enough to hit the clamp limits.